When `program` fails, a script reading the JSON output learns little. It gets a single `ok` flag and error messages in translated free text, with the port name pasted into the front. It cannot tell which step failed or what kind of error happened without parsing Chinese text. Programming from a scheme also goes ahead even if the files the scheme was set up with have changed since. I want every error on this command to carry a stable code, and the result to name the step that failed. A scheme whose files no longer match should be refused with a clear reason.

Today `runSequence` decides failure inside the `ProCommand` lambda with one long boolean. It checks the signature, a load failure (counted only when a file name was given), a refused flash or EEPROM image, a verify failure on either memory, and calibration that was asked for but not written. That boolean becomes `Step::Failed` or `Step::Ok`, so the reason is gone. The JSON fields then report `ok` as `code == Exit::Done` plus a few raw flags. Every `ctx.out.error` call takes a single string. For the signature error the port name is glued on with ": ". A consumer has to guess the category from prose.

I'll move the failure decision into a shared `failedStepCode(r, s)`. It returns an empty string on success and a step code otherwise. The lambda then only checks `failedStep.isEmpty()`, and the same value goes into the JSON as `failedStep`. This is better than adding more flags to the object. The production run already records a failed step per chip, and that file also pulls in `ops/stepcode.h`. One function for both keeps the CLI and the production records naming failures the same way. I drop `ok` from the fields because the exit code already says it. The error events now carry codes, so a separate flag adds nothing. Whether the generic result still exposes an overall outcome needs a check in the output layer.

`failedStepCode` has to keep every rule the inline expression had, above all the odd one. A flash or EEPROM load failure with an empty file name in `s.fileName` is not a failure, because a reload of a memory no step uses is harmless. The calibration rule also depends on `s.options[OptCalibration]`. A missing target still returns `Step::NoAnswer` before any failure check. `failedStep` is computed before that early return, so it is set either way. I also need to decide, and check, which step code a missing signature match maps to, so that it matches the error event.

The error calls switch to the code-taking form. Missing image files in `imagesReady` use `ErrorCode::fileNotFound`. A signature mismatch uses `ErrorCode::signatureMismatch`, with the port name passed as its own argument instead of concatenated. A scheme that `LoadSet` applies only partly (fewer than 9 lines) uses `ErrorCode::schemeRefused`. These codes and the new `error` overload come from `cli/clistreams.h`.

After a scheme loads and its summary line is logged, I call `CheckSchemeLock(s, path, &changed)` from `scheme/schemelock.h`. If it fails, I report `ErrorCode::schemeChanged` with the explanation it wrote and the scheme path as the subject, then return `Exit::Failed` without touching the programmer. That matches the help text, where exit 1 now covers a file that cannot be loaded or has changed. The check must run before `runSequence`, which means it also comes before the `--repeat` branch, so a repeated run on a changed scheme is stopped too. Separately, `program` gains `formatOption()` in its option list, next to the program, calibration and repeat options. The help output and the JSON contract document will need to list the new fields and codes.

Tests should pin down several things. A reload with no file name still succeeds with an empty `failedStep`. A verify mismatch gives a non-empty `failedStep` and exit 1. A signature mismatch emits the signature code with the port as a separate field. A missing flash file yields the file-not-found code. A scheme file edited after locking is refused with the scheme-changed code and exit 1, before any frame goes to the programmer.